"Move to Trash" stays enabled on items that the deletion guard will refuse, such as the personal folder itself. It only fails after the user picks it. The action bar button and the treemap context menu should grey it out ahead of time and show the guard's reason as the tooltip, just as they already do when the whole tree is refused.

Right now setCleaningRefusal in the action bar disables trash_ and smartClean_ together and gives both the same tooltip. That only covers refusals of the whole tree. A refusal for one path, which the coordinator can now ask the engine for through refusalOf, has nowhere to go. I'll keep the two refusals in separate members: the cleaning refusal and a per-subject trash refusal. smartClean_ follows only the cleaning refusal. trash_ gets recomputed from both, and the cleaning refusal wins while it is set. Storing both means calling either setter in any order leaves the button correct. A single shared parameter would let one setter overwrite what the other set.

The dashboard caches the per-path check by selected path, because the check reads inodes and the mount table. The context menu does the same lookup once, as the menu opens. The test should cover both the button and the menu item. For a refused folder such as Movies, both must be disabled and carry the same tooltip. For a file beside it, both stay enabled.